The display keeps the software cursor's image and position but never draws the cursor, so no pointer appears in windowed or page-flipped full-screen play. Images on a display surface should also be able to draw through the display rather than only into their own memory. Both need to build and link in every configuration, including the one with this minimal 3D interface.

Right now the display's SetCursorImage and SetCursorPos only record state: the position goes into two atomics and a move counter. I am moving the cursor into its own unit, with DrawCursor, MoveCursor and RestoreCursorArea, and calling them around the Redraw presents. I am also giving the display software-kernel tables built when TakePixelFormat runs. With that, surface images can draw on their surface and hand off to the 3D interface for its drawing calls. That hand-off needs the D3DInterface here to declare and define FillPoly, FillRect, DrawLine, Blt, BltClipF, BltMirror, StretchBlt, BltRotated, BltTransformed and DrawTrianglesTex. This implementation is minimal: ReadBackTexture already returns false. So I give each call an empty body instead of putting preprocessor guards at every call site. Probably nothing reaches them here, since IsDisplay3D is true only in 3D, but that still needs a check.

Tests need a change too. SurfaceImage's FillRect may now take the surface or display route. So the test that drawing into the bits drops the surface should call MemoryImage::FillRect directly. It should still check that mSurface becomes null and the first pixel reads 0xFFFF0000.